A test driving the app through the automation socket cannot tell whether an item it found is ready to act on. Dialogs loaded in the background show their first parts before they are complete, and every main-window dialog fades in, so a click can land too early or in the wrong place. I want `find` (and `item`) to accept `settle` and report, per item, `settled`, an `unsettledBy` reason and a `frames` count. Replies are not always in request order, so every reply should also echo the request's `requestId`, letting a client recognise a late answer.

Today `AutomationItems::describe` returns an item's handle, names, text, scene box, visibility, enabled state and window, and nothing more. A client can only guess stability by polling geometry. That fails in two ways. An item can sit at its final place while an ancestor is still fading in or still being built. And when nothing changes, two identical looks do not prove that any frame reached the screen between them. On the reply side, `send` takes only the reply object, and `m_replyOwed` tracks only whether each nested request still owes an answer. A client that gave up on a request waiting in a nested event loop has no way to match the reply that arrives later.

I'll give `describe` a `settle` flag, driven by a `settle` field in the query. It reports a single reason, or empty, from a static `unsettledBy`. The reasons are "hidden", "building" (the item or any item it lies in is not yet complete), "unsized" (zero width or height), "moving" (a running Behavior or animation on it or an ancestor) and "unexposed". For "frames" I'll count `afterSynchronizing` per window with a small counter object, and have each settling look ask the window for another frame. That way frames advance even when nothing moves, so two looks can prove a frame came between them. A client-side heuristic could not see Behaviors, incomplete components or synchronisations, which is why the server has to answer this.

The subtle edge is what counts as moving. A Behavior that exists but is not running, as on a dialog that has finished fading in, must count as settled. An animation with infinite loops, such as a pulse on opacity, is how the item looks, not a path to its place, so it must not block settling forever. Only finite animations in progress should count. Number comparisons in the server now allow float rounding, which probably matters for properties stored as float.

For request ids, `send` will take the id separately and add it under `requestIdKey` when the request had one. Each nested entry keeps its id next to its owed flag. A line that is not JSON has no id to echo, so its refusal carries none. The header comment needs updating for `settle`, `requestId` and the out-of-order answering.

The new data-driven test builds items with a `QQmlComponent` via `beginCreate`, parents the root to the hooked window's content item, and skips `completeCreate` for the "building" rows. This copies how a dialog enters the scene before it is complete, which is why `QQmlComponent` and `QQmlContext` are now included. A `unique_ptr` owns the root. The rows cover still, being built, inside one being built, zero width, hidden (looked up with `hidden` true), fading in with a long `Behavior`, already faded in, sliding via `NumberAnimation on x`, and pulsing with `Animation.Infinite`.

The test should pin down several things. `unsettledBy` matches each row and `settled` is its inverse. `frames` strictly grows between looks within `TestWaits::generousMs`. A "building" item becomes settled once creation completes. In `servesOneClient`, the hello sent with `requestId` 7 returns 7 alongside the pid, and the refusal of the non-JSON line has `ok` false and no `requestId`.